When LibreOffice fails to produce a fixture in the test suite, the tests give nothing useful. Each test that needs an Office file should fail by itself and state what the conversion reported, not go on with a missing file. Timeouts should follow one shared hang limit rather than fixed numbers.

In this test's init slot, `convertWithOffice` returns a bare path that goes straight into `m_docx`. If the conversion fails, nothing records why, and later steps go on with a file that is not there. The conversion call is changing to return a fixture that carries both the path and a report. So here I keep that result, check `QVERIFY2(!docx.path.isEmpty(), docx.report.constData())`, and only then set `m_docx`. That way a broken LibreOffice run stops this test with its own message. I keep the check in the test rather than having the helper call qFatal, because qFatal would kill the whole run. The benchmark is different: it cannot continue without the file, so a fatal error is fine there.

The wait for two documents has `180000` written inline. I switch it to `testsupport::hangGuardMs` so all long waits share one limit. Every other caller of `convertWithOffice` outside the benchmark needs the same path-and-report treatment.